This file and the active-controls source each carry an identical private scope guard that sets a control's colour and restores it on exit. The helper should live in one shared place so both files use a single definition and stop drifting apart.

Right now this file defines TColorFor in its own anonymous-namespace block next to TracedText. The active-controls file has a byte-for-byte identical class; the only difference is that one has a comment and the other does not. The class saves Control->Color(), calls SetColor with the new colour, and puts the old one back in the destructor. Copy and assignment are deleted so a copy cannot restore the colour twice. Two private copies mean a fix in one can easily miss the other.

I'll move the class into a framework header, framework/BrixColorFor.h, and include it in both files. Inheritance or a macro would be heavier than one header for a small RAII type. I have to check that the header's namespace matches how the existing call sites name TColorFor, so their uses compile unchanged. A test should pin down two things: the colour is restored when the scope ends, and it is restored on early exit.